The cube list model works out which entry a mouse click lands on. To do that it has to know the maneuver window's layout: the row height, the top margin and the picture column. This ties the list's data logic to one view's pixel geometry, so it is hard to test either part on its own. The window should own its own hit testing and content height. The list should be told only which entry was clicked, or none. Behaviour must stay the same: only the pictures take clicks, and a click beside them clears the selection.

Today the list's `hitTest` turns a content point into an entry index. It subtracts the top margin, rejects points more than `kRowPictureHeight` into a row, and rejects any x for which `px <= 4 || px > 137`. `CubeList::click` then takes raw coordinates plus scroll offsets. The window's constructor and `scrollToEntry` also ask the list for `contentHeight()`. Layout therefore lives in the model. I'll move the row constants onto `ManeuverWindow` and add a static `pictureAt` taking x, y, scroll and count. Because it is static and pure, a test can cover it without a widget. A member `hitTest` will wrap it. I'll also add a static `contentHeightFor(count)` and a `listSizeChanged` so the scrolled height follows the list. `CubeList::click` will take just an index and modifiers. It must still treat anything negative or out of range as "clear the selection".

The picture column becomes `kPictureX` through `kPictureX + 33 * kFaceletSize`, which is 5 through 137. That matches the old bounds exactly. Row membership still uses `> kRowPictureHeight`, so the 96th pixel into a row still counts. The test should pin down the edges: x 4 and 138 miss, y 7 misses, and 8+96 hits. It should also check that the gap at 105 misses, that there is no entry past the count, and that both scroll directions work. Finally, a real click beside a picture should empty the selection. The symmetry-page transfer hook that `click` used to call needs a look. It probably belongs with the caller now.